When the input path names a FIFO, the program hangs for ever waiting for a writer. A directory or a device such as /dev/null is accepted too and only fails late, or in an unclear way. Inputs that are neither regular files nor stream addresses should be refused at once. The program should exit with code 1 and print a clear error on standard error.

Today validateInput accepts stream URIs and otherwise opens the path with std::ifstream, refusing it only when the open fails. Opening a FIFO for reading blocks until a writer appears, so validation never returns. Directories and character devices pass the open check and reach the run, where they fail late. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. Then fstat the descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path keeps the existence error and the type check on the same object. If the open fails, the message stays "Input file does not exist". Anything non-regular gets "Input is neither a regular file nor a supported address: " followed by the path, and validation fails.

The program test should pin this down by adding three inputs to the validation-failure cases: a FIFO made with mkfifo, the temp directory itself, and /dev/null. Each must exit 1 with an empty stdout and exactly that error line. A regression here would hang, so the loop has to run each case as a Child with a 20-second wait instead of plain test::run. That lets a broken build fail the test instead of stalling it.